The "Acerca de Vitrandel" dialog test only checks the title and the Label1 text. Nothing guards the layout, so a label or the "aceptar" button could drift from its intended twip position and size unnoticed. The test should fail whenever that layout changes.

Today the test opens the about dialog through ayuda_acerca_Click, checks the window title and Label1's text, then clicks "aceptar". That proves the dialog opens and closes. It says nothing about where controls sit, and this form is specified in twips. I want the test to pin the geometry of Label1, Label2, Label3 and the aceptar button to their twip rectangles. I compare each geometry() against platform::twipsRect with left, top, width and height. I do not hardcode pixel values, because the twip-to-pixel factor probably depends on screen DPI and would make pixel numbers fragile across machines.

I still need to check that platform::twipsRect exists and does the conversion with the same rounding the dialog uses. If it does not, rounding could create one-pixel mismatches. The dialog itself may need to place its controls through that same conversion. If it relies on a Qt layout, the geometries would not match fixed rectangles. The asserts must come before the click that closes the dialog.